When a table's header carries a language-driver byte that we don't recognise, `info` prints a code page name as if it were known. The user can't tell that the byte was not understood or that the text is being read as Windows-1252. `info` should say the code page is unknown, show the raw byte in hex, and say how the text is being decoded. Known code pages should print as they do today.

Right now `info` prints "Code page: " followed by `table.codePage().name()`. For an unrecognised language-driver byte, the table probably falls back to Windows-1252, so the output looks like an ordinary, known page. I want a small helper in the commands file. It reads `table.languageDriver()` and asks `xbase::CodePage::knowsLanguageDriver(mark)`. If the page is known, it returns the usual name. If not, it formats the byte with snprintf as "0x%02x" and prints "unknown (byte 0x..), read as Windows-1252". That needs `<cstdio>`. I'm keeping the fallback decoding itself unchanged and only making it visible in the output.

The test goes in the CLI tests. It patches byte 29 of the fixture, which is the language-driver byte, and runs `info`. It covers three values. 0x7D should give the unknown line with the lowercase hex "0x7d". 0xC9 should still print "1251". 0x00 should print "1252", so zero counts as a known mark and does not trigger the warning.